Every dialog (Select scenario, Where to, Sample, and probably others) carries its own private copy of the code that writes property lists: the seventeen-entry Name-last tail, the font entries, the whole window list, and a small build-and-register template. These copies have drifted, each taking slightly different parameters. A change to the shared list format now means editing every dialog by hand. I want each dialog to state only what is particular to it: its sizes, captions, tab order and handlers. The bytes each list produces, and the order in which controls are built, must stay exactly as they are now.

Right now the Select scenario dialog builds its lists in an anonymous namespace. `tail` appends the seventeen Name-last entries, from LockBottom through Index and Name, with Index fixed at `Control::NoIndex`. `font` appends Underline, Italic, Bold, TextSize 12 and TextFont "System". `windowList` spells out all twenty-two window entries. Each list is cached in a function-local static such as `kStaticText1()`. A local `build<C>` template does four things in turn: it creates the control, calls `Constructor`, calls `AddControl`, and looks the control up by name before applying the list. Handlers are then installed with repeated calls to `RuntimeWindowControlByName`. The Where-to and Sample dialogs each carry a near-identical copy, with signatures that differ slightly: Where-to takes an index, and Select scenario takes a visible flag.

The fix is to do what the Sample dialog's sibling files are moving toward. The list builders go in one shared place, a `PropertyLists` set with `WindowList` and a `NameLast` namespace of per-class builders. The build sequence goes in another, `BuildControl` and `ControlNamed`. The builders take designated-initializer structs. The common part holds Name, Left, Top, Width, Height and TabIndex, with Visible defaulting to true. The class part is separate: Text, TextAlign and MultiLine for static text, Caption and Default for buttons, InitialValue for popups. The entries every dialog repeats (MinWidth 64, MaxWidth 32000, BackColor white, TextColor black, ListIndex 0, Enabled true, Cancel false, and the like) should be defaults in the shared code. That way nobody restates them here.

I could have kept the lazy `k…()` accessors. Plain namespace-scope `const std::string` objects in a named `WindowSelectScenarioLists` namespace read more simply, and they let a test compare the bytes directly. The cost is static-initialization order. These strings are built from functions in another translation unit. That is fine as long as those functions do not themselves depend on other namespace-scope statics, and I need to confirm that in the shared code. I name the namespace after the dialog because every dialog will now define a `Window` or `StaticText1` at namespace scope, and those names must not collide. A bare `Window` would also clash with the `Window` class, so `Layout` and `CreateControls0` must qualify it.

The cancel button is the edge case here. It is the only control built invisible, because the Okay handler shows it later, so I pass `.Visible = false` explicitly. The Okay button keeps Default true and Cancel keeps Default false. Positions stay as they are: StaticText1 at 17,41 size 118×20; Okay at 158,97; the popup at 147,41 size 80×20; Cancel at 79,97. Tab indexes stay 0 through 3. `BuildControl` has to take a list of event name and member-function pairs and install them after the list is applied. It must also keep the registration-then-lookup order, because the build sequence depends on that. The control getters become one-line `ControlNamed<T>` calls.

Besides this file, the Where-to and Sample dialogs change the same way, dropping their own tails, fonts and window lists. The includes swap `platform/Color.h` and `platform/PropertyList.h` for the two new headers. The main-window tests that hand-list Name-first keys, along with helpers like `addCritter`, are being reshaped too. That probably means shared test helpers now check list layouts, and I should look at what they expect.

A test should pin each dialog's lists byte for byte against what the removed code produced. That means the exact key order of the Name-last layout, ending in Index then Name, the font entries, and the window's twenty-two entries. It should also check that CreateControls builds StaticText1, PushButtonOkay, PopupMenuScenario and PushButtonCancel in that order. Last, it should check that PushButtonCancel starts hidden, and that the Open and Action handlers land on the right controls.